The destination helpers that delete a file, make missing folders, drop empty folders and sync a folder each re-resolve the destination root path every time they are called. During an archiving run the destination may be unmounted, swapped or renamed between calls. When that happens, later operations land in whatever folder now sits at that path and not in the one the analysis read. Each operation should instead work beneath the root folder the run opened once, alongside the existing path-based entry points. Also, on Windows, a destination retyped in another letter case is rejected as outside the root, and it should be accepted.

Today remove_destination_file and create_destination_dirs take the destination root as a plain path. relative_below checks that the target lies beneath it with an exact text comparison of the leading characters. Then BeneathDir::open walks down from the root path again. So every call resolves the root afresh, and nothing ties one call to the folder the previous call used. The same pattern is probably in open_destination_folder, remove_empty_dirs and sync_folder. The text comparison is also case-sensitive, which is wrong for Windows destinations.

I'll give each operation an overload taking a held root, an already-open handle to the root folder plus the path it was opened from. The path version becomes a thin wrapper: validate, open the held root, delegate. That keeps existing callers working while the run opens the root once and passes it everywhere. I could re-check the root's identity on every path-based call instead, but that would still race between the check and the use. Holding the folder handle removes the race. A new BeneathDir::open overload taking the held root refuses a closed one with bad_file_descriptor and otherwise opens from root.folder(). In relative_below I replace the compare with a guarded length check plus same_root_text, which presumably folds case on Windows and stays exact elsewhere. I need to confirm that in its definition.

Edge cases. remove_destination_file's wrapper calls relative_or_throw before opening the root, so a path outside the destination fails the same way it does today. A failure to open the root is rethrown as a "suppression" error naming the file. The create_destination_dirs wrapper checks relative_below first, so an outside path still gets "hors de la destination" rather than an open failure. The held overload keeps that check too, now against dst_root.path(). Building `at` from dst_root.path() keeps the reported created paths in the same form as the held root's path. remove_empty_dirs quietly returns if the root cannot be opened, as its wrapper requires.

Tests should cover several things. A path differing only in case from the root is accepted on Windows and rejected elsewhere. A path shorter than the root is rejected. Outside paths still throw the same error through both overloads. Operations through a held root keep acting on the original folder after its path has been renamed away and a new folder made in its place. A closed held root fails cleanly.